The pickup classes (the base pickup with its health, energy and arrow variants) keep their data members under bare names such as root, collected, respawnTime, amount and spin. Other code in the project, for example NodeTransform's m_vTranslation, uses an m_ prefix for members. Because of this the pickup code reads inconsistently, and a member can be confused with a local variable or a parameter, such as the constructor's delay or respawnDelay. The pickup members should follow the project's m_ convention so the code reads uniformly. Behaviour and the public getters must stay exactly as they are.

Right now the pickup header declares its members without any prefix. PickupObject has root, collected, respawnTime and respawnDelay. PickupHealth has amount. PickupEnergy has nested, rootSpin, nestedSpin and amount. PickupArrows has spin and amount. The implementation already touches m_vTranslation on the node, so several expressions mix both styles. In the header, the constructor parameter respawnDelay has the same name as the member, which hides the member's meaning. I want every pickup member to carry the m_ prefix like the rest of the codebase.

I am doing a pure rename. The members keep their types, their default initialisers (collected false, respawnTime 0.0f, amount 50.0f, 25.0f and 3) and their access levels. Callers go through getRespawnTime, getRoot, getAmount, getRootSpin, getNestedSpin and getSpin, and those getters keep their names and signatures. I am not switching to a trailing underscore or some other scheme, because m_ is what the surrounding code uses. The whole point is consistency, so I am not refactoring logic at the same time.

The source file has to change in step. That covers the constructor initialiser lists for PickupObject and PickupEnergy, and the bodies of tryCollect, checkNodes, setPosition, getPosition, isVisible, checkRespawn, update and animate. The null checks on the root must stay wherever they exist now. Subclasses that reach protected members such as root directly probably need a look too. The existing pickup tests should pass unchanged. They should still pin down the collect range, the delayed respawn after the first checkRespawn call, and the spin advance only while visible. A clean build is the main check that no old name remains.